The per-person listing ("distinta") of UniEmens and E-Mens supplies shows no municipality at all, even though each record carries a <CodiceComune>. That code, such as H294, means nothing to most readers. The listing should show the code together with the municipality's name and province as they stood in the reported month, for example "H294 RIMINI (RN)". It should do this for both employees and collaborators. This lets a reader check where a worker was placed without having to look the code up by hand.

Today LettoreINPS::ControllaCodiceComune only validates the code. It works out the reported month, stepping back one month (and one year from January) when m_inMesePrecedente is set. It then builds an anagrafe::ComuneScritto for the check. Nothing is written to any column, and the column tables for UniEmens and E-Mens list no CodiceComune entry at all.

I'll add a "CodiceComune" column, looked up through Colonna() like the others. In ControllaCodiceComune, when m_lettura.VuolePersone() is set, I'll call Metti on it with the trimmed code. If anagrafe::LuogoDelCodice finds a place for the first of the reported month, I'll append a space and that place. The date passed is {anno, mese, 1}, the same month the validity check uses. I skip values under m_inMesePrecedente: that block belongs to the previous month, and it would overwrite the current month's municipality with a possibly different one. When the lookup returns nothing, the bare code still shows, so an unknown or unheard-of code isn't lost. The trimming with shell::TogliSpazi matters because the raw value may carry padding, and the lookup shouldn't depend on that.

The other side is the column definitions. CodiceComune goes at the end of both ColonneUniemens and ColonneEmens, and its index is appended to the dipendente and collaboratore lists of each. That way the column reaches both kinds of person in both formats. The test should convert the emens sample and run "distinta" on it. It should then check that the output holds "\tH294 RIMINI (RN)", which pins down both the tab-separated placement and the exact form of name plus province.